Configuration files and the schemas and documents they pull in can be read from anywhere on disk, including through ".." segments or symbolic links. Resources should only be read when they really lie inside the host directory. Anything else should be refused, with a clear reason the operator can read in the log.

Today the host-directory support only locates things. HostDirectory returns the directory, and ResolveHostPath appends a name to it even when the name looks absolute. Nothing answers whether a given path actually ends up inside that directory. A plain string prefix test on the raw path would be fooled by "..", by a symlink pointing outward, and by a sibling directory whose name starts with the host directory's name. So I canonicalise both sides with realpath into a PATH_MAX buffer. That also covers the host directory itself being reached through a symlink. I then append a trailing '/' to the directory before comparing, so a sibling sharing the prefix does not match. I require the resolved path to be strictly longer than the directory, so the directory alone does not count.

Because realpath fails on a missing file, the path must exist. An empty path or any failed resolution yields false. The header documents that requirement. The XML loader policy will call this before it reads a local file. Tests should cover a plain file inside, a ".." escape, a symlink leading out, a prefix-sharing sibling, the directory itself, and a missing path.